The end-to-end export benchmark times only `--csv` and `--list`. `--json` and `--csv --times` are never timed, so a slowdown or memory growth in either goes unnoticed. This matters because the timed CSV and the JSON lines are produced by a separate path in the exporter.

I want both outputs timed on the same one- and ten-million-beacon logs as `--csv`, with throughput, CPU time and the child's peak memory. The stated goals should cover them: within 2x of `--csv`, and peak memory under 20 MiB at either size. The `--csv` target should also tighten to 1.5x of the floor.

The benchmark forks and runs nixa-export through `RunExport`, which takes a single option string and calls `execl` with a fixed argument list: the program, that option, and the log path. That is enough for `--csv` and `--list`. It cannot express `--csv --times`, which needs two options before the log. So the first thing to change is the runner's signature. It should take a vector of options and build the argument vector for `execv`: the program name, each option, the log path, and a terminating null. The existing callers become `RunExport({"--csv"}, ...)` and `RunExport({"--list"}, ...)`, with no change in what they run. The vector is built in the child after `fork`. That allocates, which is probably fine since the benchmark process is single-threaded, but it is worth keeping in mind.

Why time these two now? The exporter's handling of them is being reworked. `--times` no longer fills a second `BeaconStore` for a whole-run CSV; it streams each beacon's row through a `CsvWriter` into an `ExportStream`. `--json` reuses the single decoded `one` store and takes the stored `rxMs` directly, instead of re-decoding with a formatted UTC text. Both changes aim at speed and at flat memory. Without a benchmark I have no number for either and no guard against going back.

I add one helper that both new benchmarks call with their options. It mirrors the `--csv` benchmark's loop:
- it runs the export, skips with an error if the child fails, and sets the manual iteration time from the child's wall clock;
- it keeps the largest peak RSS and sums CPU seconds;
- it reports bytes processed as iterations times log bytes, plus `cpu_ms` and `peak_RSS_MiB`.

I could instead add an options argument to `BM_NixaExportCsv` itself. But that benchmark also carries the floor comparison of reading the log and writing and syncing a CSV-sized file. Threading variants through it would blur what the floor is compared against. The new ones are meant to be read beside `--csv` of the same run, so a separate, plainer helper is clearer.

Each new benchmark gets a short comment. JSON goes to stdout, which the child already points at `/dev/null`. `--csv --times` writes and syncs its timed CSV the same way `--csv` writes its CSV. Both run at 1,000,000 and 10,000,000 beacons, five iterations each, with manual time in milliseconds, matching the `--csv` registration. Running both sizes is what shows whether peak memory stays flat as the log grows tenfold. A store-per-run approach would have shown growth there.

The header comment is the stated contract, so it changes too:
- it names the new outputs and the goal that each stays within 2x of `--csv`;
- peak memory stays under 20 MiB at either size;
- `--csv` itself gets the tighter 1.5x-of-floor target;
- `--list` stays under 1 us a beacon.

The `NIXA_EXPORT` override still applies to every benchmark through `RunExport`, so an older build can be timed on the new outputs as well. One caveat: an older build that does not accept `--times` or `--json` will fail the run and be skipped, which is the intended behaviour.

There is no unit test to write here; the benchmark is the check. What it should pin down is that both new runs succeed, that their `peak_RSS_MiB` stays under 20 at ten million beacons, and that their time per run stays within 2x of the `--csv` figure at the same size.